The graph window, and many other forms, decide what to do by comparing the raw `ModelKind` number directly against `kStreamKind`, or by passing it to `IsClassicKind`. This test is repeated in dozens of places, sometimes combined as "classic or stream". That makes the code hard to read. It also means any new device kind, or any change in which kinds stream their waveform, has to be tracked down at every site. I want these checks to ask a question about the device's capabilities instead, with behaviour for every existing kind left exactly as it is today.

Right now the graph form reads `app().core.ModelKind` and compares it against `kStreamKind` in several places. These are `Form_Activate` and `Form_Unload`, which disable and re-enable top menus 1 through 6, and `Command3D2_Click` case 4, which skips `exchange(7, ExecuteCode, 5)`. The comparison also appears in `start()`, which chooses `SampleStreamed` or `SamplePolled`, and in `stop()`, which discards output and sends `kEOT`. `IsClassicKind` handles the menu item (4, 2) and the full-sample-count shortcut. The same pattern shows up in the trigger, vcauto, alarm-history, graph-select and parameter-editor code. Each check encodes "which kind is this" rather than "what does this device do". That is why the combined test `IsClassicKind(kind) || kind == kStreamKind` appears verbatim in more than one file.

I'll route every check through a `KindProfile` that answers `isClassic()`, `streamsWaveform()` and `isClassicOrStreamed()`, with `app().kind()` as the shorthand when the code reads the current model. Where a function has already captured `const int kind` into a local, as in `start()`, I'll build `KindProfile(kind)` from that value instead of re-reading the app. That keeps each function consistent with the snapshot it already took. I considered just adding a helper for the combined "classic or stream" test. That would leave the raw `kStreamKind` comparisons scattered everywhere, so a capability object that every site asks is the better fix.

The semantics have to be an exact translation. `streamsWaveform()` must be true for precisely the kind equal to `kStreamKind`. `isClassic()` must match `IsClassicKind`. `isClassicOrStreamed()` must be their union. Negations like `!= kStreamKind` become `!streamsWaveform()`. The graph-select time span ternary must keep its order: the stream check first, 3000, then classic, 500, then 250. If any kind were both classic and streamed, that ordering would matter, so I'll keep it. Whether `IsClassicKind` and `kStreamKind` still have other users needs a look once every file is converted.

Tests should build a profile from each known kind value and assert that the three predicates agree with the old expressions. They should cover the graph form's branches with a stream kind, a classic kind and another kind. For each kind, the test should check which sampler runs, whether the menus get toggled, whether the cancel exchange is sent, and that `SampleCount` is set to `GraphData::kMaxSamples` only for classic or streamed kinds.